Under the canopy the set heaves as if the canopy moved no air at all. Any push along the canopy's up, whether from the surge out of the opening, the swing after it or a flare, shows up at once in its full size, so the canopy bobs and pops more sharply than a real one, and a large canopy behaves no differently from a small one. I want the air a canopy carries with it to slow its heave, more so for a larger canopy and in denser air. Steady glide should stay as it is. The flight-case expectations must then describe the flights as they become.

Today the canopy ride state applies each cell's forces to the body and then runs the body's update. Along the canopy's up axis, the set's acceleration is just the sum of gravity, lift and drag divided by the set's own mass. Nothing stands for the air the canopy drags along when it heaves, so vertical exchanges happen too fast. The flight-case tests are tuned to that behaviour: after the surge the canopy is always sinking by more than 0.2 m/s, it settles within 10 and 15 s, and the flare bands are fairly narrow and low.

The obvious shortcut is to make the body heavier. That is wrong, because a heavier body also weighs more, and that changes the glide speed and sink. The air's mass has inertia but no weight. So in ResistHeave I sum the forces on the whole set along the canopy's up, using the body's gravity and drag (the drag is the last step's, since the body's own update comes after the cells') plus each cell's gravity, lift and drag. I then push back by along·ma/(m+ma). That leaves the set accelerating along up as if its mass were m+ma, while the across-up motion is untouched. In a steady glide the sum along up is zero, so the glide should stay the same.

The apparent mass is given in the data for the canopy of "Area" and scaled by the area ratio to the power 1.5, since it goes with chord squared times span. It is also scaled by the air density at the body's height over the density at height 0. If the value is absent, zero or not finite, nothing changes. A cell without an actor is skipped, and a non-finite sum or a zero mass returns early.

The tests have to follow. Heave is slower now, so the surge out of the opening lasts longer, and on the largest canopies the exchange of speed for height ends in a brief, slow climb. The check after 3 s therefore loosens from sinking faster than 0.2 m/s to rising no faster than 0.5 m/s, while the forward-speed bound stays. The settle-time limits move from 10 to 13 s and from 15 to 18 s. The opening test in the jumper tests now needs twelve seconds, not six, before it checks the glide.

The flare-by-keys table needs new bands, best verdicts and best heights for every weight, size and wind. The slower heave pushes the usable flare heights up and widens the bands. For a few lightly loaded canopies into 8 mph, deep brakes held all the way to the ground still land, so the band runs to 20 m, which is the search's top. A crash check 0.25 m above that would probe past the search, so heights of 20 m or more are skipped. The lightest of them also make the fixed 8 m flare as good as the best. Below 0.45 lb per ft², a flare from a non-zero height only has to be no worse than the best. No flare at all must still do strictly worse. I'll spell both rules out in the test's comment.

I'll also add a direct test alongside the others. Three jumpers are released at zero speed: one with no apparent mass, one with the shipped value, and one with a 1.5× larger canopy. The shipped one must drop more slowly than the one without, and still downward. The larger one must drop more slowly still. Then, gliding steadily for 1200 steps, the canopies with and without apparent mass must fly at the same velocity to within 0.1.